When a game handler run through QtDesktop::dispatch throws anything other than ProgramEnded, the desktop's count of running handlers never comes back down. From then on it behaves as if a handler is still in progress. Whatever depends on that count should stay correct however a handler ends, whether it returns normally, ends the program or throws.

Right now dispatch increments handlersRunning_ before calling the handler and decrements it afterwards. It also decrements in the catch for ProgramEnded. Any other exception skips both decrements and leaves the count one too high. I could add a catch-all that decrements and rethrows, but that would be a third hand-written decrement, and the next edit could get it wrong again. Instead I'll use a small non-copyable guard in an anonymous namespace. It increments when constructed and decrements when destroyed, so one object covers the normal return, the ProgramEnded return and any propagating exception. The ProgramEnded catch then only needs to return. The ended_ checks before and after the try are unchanged.

While I'm in this file, applyWindowChanges computes a waiting flag and then tests it in two separate ifs. An if/else on the same condition reads more plainly and behaves the same. On the test side, open-box lookup moves into GameOnScreen::openBox so the random session reuses it. A test here should have a handler throw an unrelated exception and check that the running count returns to zero afterwards.